The world lock is a bare std::mutex taken through std::lock_guard everywhere. The compiler therefore cannot check which code touches engine and script state without holding it. We want every place that locks the world to use a lock the compiler's thread-safety analysis understands, so unlocked access gets flagged at build time.

In this file, two lambdas take the engine's world lock with std::lock_guard<std::mutex> on running.engine->Lock() or world.engine->Lock(). The first is the windowMessage hook that feeds the recorder. The second is the after-loading step that adds HUD messages and test units. Elsewhere, functions such as Step, EnterIf and the RunScript callback are gaining TL_REQUIRES annotations on the engine lock. That analysis only works if the lock is acquired through a scoped type the analysis knows about, so a plain lock_guard here would leave these regions looking unlocked.

So I switch both sites to engine::WorldLock, built from the same Lock() call. The scope and the work done under the lock stay exactly as they are. This is mechanical, and it has to be done at every acquisition across the project at once, including tests, benchmarks and the fuzzer, or the analysis will report mismatches. The real check is a build with thread-safety warnings turned on, plus the existing tests that share the world between the window thread and the game loop.